The splash screen and the login screen each carry their own copy of the "leave this screen once with a fade" logic. I want one shared helper for it, so that the two screens cannot drift apart and any future fix lands in both places.

Today SplashScreen::navigateWithFade and LoginScreen::navigate are identical. Each deletes the incoming page if m_left is already set. Otherwise it sets m_left, hands the page to the Navigator's replaceWithFade, and deletes the page when no navigator is found. The important invariants are that the page is deleted on every path where it is not handed over, and that only the first navigation takes effect, since async coroutines may race to navigate. Each copy has to preserve both.

I'm moving the logic into a free function, replaceOnceWithFade, next to hideForFadeIn in the shared helpers file. It takes the source widget, the page and the caller's guard flag by reference. The guard stays as a member of each screen rather than becoming a global, because each screen instance leaves independently. The helpers file needs the navigator header, and its header needs the declaration. A test should check three things: a second call deletes its page, a call with no navigator deletes its page, and the first call with a navigator hands the page over and sets the flag.